The source does not follow the project's formatting style. The trailing comments on the file-name constants in this header are padded out of line with what the formatter produces. Bring this header in line with the formatter's output so that running the formatter leaves it untouched and real changes stand out in reviews.

The header declares the constants kDelayFile, kOptionFile and kDescriptionFile in the hostprog namespace, each with a trailing comment saying what the file holds. The comments start one column further right than the formatter would put them. The formatter aligns consecutive trailing comments two spaces apart from the longest declaration, which is the kDescriptionFile line. So formatting the whole tree rewrites this block, and a cleanup like that should not be mixed into functional work. This is a whitespace-only fix: the names, values and comment text all stay exactly as they are.

Editing the spacing by hand would work, but it could drift again. Running the formatter over the tree gives one consistent result. That same run reflows long calls, splits one-line switch cases, sorts includes and realigns comments in the sibling sources, so this header is just one part of a tree-wide pass. No behaviour changes, so no new test applies. The check is that the formatter reports nothing left to change and the existing build and tests still pass.